The hook and button code starts main-loop modes by pushing bare numbers: 0 to run the script, 25 to return from the hover hook, 9 to wait for a release. A reader has to go to the handler table to learn what each push means, and a mistyped number is hard to spot. Every mode push in this file should name its mode, and the run-time behaviour should stay as it is.

In this file, RunHookScript, RunRegionHook and CheckFrameTimer each push mode 0 to hand control back to the script. EnterHoverHook pushes 25 with g_pc as the param so the hook can return to it. PollButtonClick pushes 9 after it fires the system entry. The mode stack is moving into a g_modes object in another file, and the tests and benchmark there already use named mode constants. These call sites are the remaining spots in this file that still pass magic numbers. I replace 0 with kModeScript, 9 with kModeWaitRelease and 25 with kModeHookReturn, and the params stay untouched.

The values must not change. PushMode refuses any mode that is negative or at or above kModeCount, so a wrong constant outside that range would make a push do nothing but leave a trace. I need to check that each constant really equals 0, 9 and 25. The test that pushes kModeWaitRelease and expects the entry's mode to read 9 already pins down one of them. A test that runs the hover hook and checks that 25 and the saved pc end up on top would cover another. I am not changing any of the guard conditions around these pushes, such as g_systemDepth, hoverHookRunning and the timer checks.